The app is about to gain debug tracing of activity reports and pop-ups under its own logging categories. Today nothing in main decides whether those messages appear by default. They should stay silent in normal use but be switchable on through QT_LOGGING_RULES, for example in a test.

Debug lines are being added to the activity center and the notch coordinator: when an activity starts, when it ends, and when a pop-up appears. They go through qCDebug on logApp(). Qt shows debug output for a category unless a rule turns it off. So unless main sets a default, every user would see this chatter on stderr. Right now main only picks the software backend when QT_QUICK_BACKEND is unset, and then creates the QGuiApplication.

I'll call QLoggingCategory::setFilterRules with "com.brambleowl.orlet.*.debug=false" before the QGuiApplication is built. I prefer this to a compile-time or environment check in each call site. Qt applies setFilterRules first, and QT_LOGGING_RULES overrides it, so a user or test can still turn tracing back on. The wildcard covers every category under the com.brambleowl.orlet prefix, and warnings stay visible. The end-to-end test launches the app with com.brambleowl.orlet.app.debug=true. It should confirm the traces appear then, and probably that they stay absent without it.